The Ogg Vorbis cut that is done without re-encoding plays differently depending on the reader. FFmpeg plays from the packet boundary before the requested start. libvorbisfile-based tools such as oggdec get different audio: for a first page whose granule position is lower than its packets give, they trim as many samples from the end instead of from the front. A cut should give the same samples in every player, starting at that packet boundary and ending exactly at the requested end sample.

Right now RunVorbisCut writes each page's granule position as min(End(*previous), end) - start. That counts from the requested start, so the first page claims fewer samples than its packets decode to. The header comment assumed libvorbis would drop the extra leading samples. It doesn't: libvorbisfile keeps them and trims the same count from the tail, while FFmpeg stamps them negative and plays them. So the two readers disagree, and ffprobe's duration, which matches the requested range, doesn't match what FFmpeg actually decodes.

Since no reader trims leading samples the way I want, I'll stop trying and count granules from the real boundary. I'll set an origin to End(*previous) for the leading priming packet before the loop starts, and subtract origin instead of start. The output then starts at most half a long block early, but every reader plays the same samples. The end still comes from end, and every reader honours that. The existing guard keeps the first page of sound from also being the last page, and it still protects against negative granules. Progress still measures from start, but End(*previous) - start can now be negative for the first packet, so I'll clamp it at zero before passing it to range.Percent. The header comment needs rewriting to match.

The Vorbis test should stop expecting ffprobe's duration to equal the requested range. It should expect it to equal the decoded frame count divided by the sample rate. It should also run oggdec and check that it produces the same frame count as FFmpeg's decode, and that those samples match the source from the same offset to an SNR of at least 60 dB.